Type-ahead in the list views stops at a space. If I type «козлов ф» to reach Козлов Фёдор in the staff list, the space is not counted as part of the search. The run of typed letters never holds the whole name, so I land on the first Козлов instead of the one I meant. A space typed within a run of quick keystrokes should count as part of the name, the way a list box's type-ahead reads it. A space pressed on its own should still do what the view does with it.

Today ColumnSearch's eventFilter treats a key as typed only if its text is printable, is not a space, and comes without Control or Alt. Every space therefore falls through to the view. The run held in typed_ either breaks there or simply lacks the space, depending on what the view does with the key. Either way «козлов ф» cannot match "Козлов Фёдор". The run itself is decided inside search(): a key is fresh when typedAt_ is invalid or more than QApplication::keyboardInputInterval() has passed.

I don't want to drop the space check outright. A lone space belongs to the view, probably for toggling or selecting the current item, and a search for " " would also swallow it. So a space counts only while a run is under way. I'm pulling the interval test into a small running() helper that also requires typed_ to be non-empty, and search() will use the same helper for its fresh flag, so the filter and the search agree on what a run is. A space therefore joins a run only after at least one letter has been typed within the interval. A space as the first key, or after a pause, still goes to the view. The header comment describing the type-ahead needs a note that a space within a run is included.

A test should put staff named "Козлов Артём", "Козлов Фёдор" and "Белова Анна" into the personal table and open the staff list. It should type «козлов ф» into it. It should then check that the current row's name column reads "Козлов Фёдор" and that exactly one row is selected, so the space does not end up selecting anything as well.